Opening a regular file for reading does its own open, status check, close-on-refusal and flag reset, while the project's file-descriptor class already opens a path and refuses anything that is not a regular file. Two copies of this delicate logic can drift apart. Callers should get the same behaviour from one shared implementation.

Today openRegularFile first runs isRegularFile on the path so that a FIFO or device is never opened. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstats the result. If the descriptor is not S_ISREG it closes it and sets errno to EINVAL, or to the fstat error. Otherwise it clears O_NONBLOCK and copies the stat into info. FileDescriptor::openRegular already opens with O_CLOEXEC and O_NONBLOCK added and fills a status, so I want to call it with O_RDONLY and a local stat. I keep the isRegularFile pre-check, because opening a device can have side effects the later check cannot undo. What is missing is a way out of the RAII wrapper, since the caller owns a raw int. I therefore need a small method on FileDescriptor that hands the descriptor over and leaves the wrapper empty, so its destructor does not close it.

I still need to check that openRegular clears O_NONBLOCK on success and leaves a sensible errno on refusal, so callers see the same errno and blocking mode as before. Tests should cover three cases: a regular file returns a valid descriptor that stays open after the call and fills info; a FIFO path returns -1 without hanging; a missing path returns -1.